The whole-log rendering function sits in the library's public render header. The application doesn't need it, since the view draws line by line, and it drags the log's line index into the render module. Only tests and benchmarks use it. Move it out of the shipped code so the library stays lean, and keep the benchmarks and tests measuring and checking the same whole-view rendering.

Today `render_log` in the render module builds a throwaway `CommLog` with a zero clock and loads the buffer into it. It then walks every line from the log's line index and joins each `render_view_line` result with LF. That is the only reason the render source includes the commlog header. The window doesn't call it, and its callers are the benchmarks and the render and plain-value tests. I'll move the function into the test-side reference header, alongside the existing `reference::render_log`. I'll name it `render_view` so it doesn't clash there and reads as the view's line-by-line path. Then the render source can drop its commlog dependency. The reference header will include commlog instead.

The benchmarks must keep timing the same code path, so each call switches to `reference::render_view` with unchanged options. The `reserve` call may go. The tests keep comparing the view path against `reference::render_log`, covering lone CR, lone LF and CR LF line endings across the raw, timestamp and plain-value masks. I still need to check whether anything else calls the old symbol.